The monkey test's broken-window rule reads the result window's title and average-cost labels directly as public members. The window is about to stop exposing them that way. The rule also rejects a legitimate display: when a cost is too wide for its place, the window shortens it and keeps every digit in the label's tool tip. The rule should still catch real faults and accept those shortened costs.

Today `brokenWindowRule` walks every live `ForgeResultWindow` and reads `window->averageCost->text()`. Unless that text is empty, an integer or «слишком много», it reports the window as broken. `PlaceholderShown` also reads `w.title` directly. The window's labels are going private, and the other tests are moving to look them up by object name through a shared `Part` lookup. This file should use the same lookup for "title" and "averageCost" and stop depending on member fields. I still need to check that every window keeps "title" and "averageCost" as the object names of those labels. Otherwise the lookup comes back null and dereferencing it crashes the monkey run.

The second problem is a shortened cost. Its visible text is no longer a clean integer, so the current check would flag a correct window. When the label's tool tip is not empty, I treat it as the whole number and validate that instead of the visible text. «слишком много» is still compared against the visible text, and an empty cost is still skipped. The failure message still quotes what is on screen, which is what a person would see.

A test should show that a shortened cost with a numeric tool tip passes the rule. It should also show that a non-numeric cost with no tool tip is still reported.